In the device info grid of the main window, the row labels ("Port", "Serial number", "Firmware build", "User script", "Linked Buttons") sit in a column of fixed width. The values also appear at the top of their rows while the labels are vertically centred. The label column should fit the longest label with a margin, never get narrower than today, and keep values level with their labels.

Right now `m_gridInfo` gets a hard-coded row label width of 120 pixels. The labels are aligned left and centred vertically, but the default cell alignment is `wxALIGN_LEFT, wxALIGN_TOP`. Whenever a row is taller than a line of text, for example because `EnableDragRowSize` lets the user resize it, the value rides higher than its label. The fixed 120 also ignores the real font, so a larger system font or a translated label could be clipped.

I'll have wxGrid measure the labels by passing `wxGRID_AUTOSIZE` to `SetRowLabelSize`. Then I read back `GetRowLabelSize()` and raise it to 120 if it comes out smaller, so the layout never shrinks below what it was. Measuring the text myself with `GetTextExtent` would duplicate what the grid already does. This only works because the labels are set before the autosize call, so that order has to stay. Switching the default cell alignment to `wxALIGN_CENTER` vertically fixes the offset. While there, I'll wrap the long `rows[]` initializer. A check should confirm that the label column is at least 120 pixels and wide enough for "Linked Buttons" at larger fonts.